The scenes, the benchmark and this test each write out their own "add a step to a float phase in double, round back to float, wrap at a limit" code, with hand-typed pi literals. Most wrap when the value reaches the limit, but one benchmark wraps only once it is past it. The rule should live in one shared place so the test exercises exactly what the scenes run.

In the portrait-panning test the phase moves by adding 0.07 in double, rounding to float, and subtracting 6.283185307179586 once the result is at or above that value. The scene code does the same thing in its own wording. into_the_blue has a next_angle, the ellipses scene has an advance helper with a wrap_at_equal flag, and twister and the spectrum analyzer have their own versions. If the test keeps its private copy, it can drift away from the scenes without anyone noticing. I am switching it to the shared phase_step from scene_math.h, with 2 * std::numbers::pi as the limit, and adding the <numbers> include.

The edge case is wrapping at equality versus wrapping only past the limit. The ellipses benchmark used ">" against 2π, and the scene passed false for a and b. No float equals 2π exactly, so phase_step's ">=" gives the same result. What the test pins down stays the same: over 200 panning frames, resampling onto a reused frame leaves no trail compared with a fresh wall_frame.